The source isn't formatted consistently. Some statements are wrapped at a narrow column even though they fit on one wider line, and brace initializers and include order vary from file to file. The code should follow one agreed formatting style so that future reviews show only real changes.

In this file, the depth-limiting SAX handler's `parse_error` override takes four lines for a body that only returns false. Its sibling callbacks such as `end_array` already sit on one line. In `GatewayRequest::parse`, the assignment of `file.version` from `FourPartVersion::parse(...).value_or(FourPartVersion())` is split before `.value_or`, though the call fits on one line after breaking at the `=`. Both breaks look like the result of a narrower column limit than the one now wanted.

This is a whitespace-only pass, so behaviour doesn't change. The handler still rejects on parse errors, and a malformed version still falls back to a default `FourPartVersion`. The same reformatting probably has to run over the rest of the project: joining over-wrapped calls, spacing brace initializers as `{}` → ` {}`, and moving a file's own header and system headers to their agreed place. Ideally it is a single tool-driven run so nothing drifts by hand. No new test is needed. The existing parser and settings tests should pass unchanged, which confirms the semantics stayed put.